The parameterized SpokenStory test names its instances with a nested ternary that spells out each StoryEnd by hand. That mapping can drift from the enum silently. I want one canonical name for every ending that tests and other code can reuse, so new endings can't be mislabeled.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for EveryEnding compares info.param against DriveAway and Jumpscare and falls through to "DeathThenDriveAway" for anything else. Any future StoryEnd value would quietly get the "DeathThenDriveAway" label. That would give a misleading test name, or a duplicate name if that ending were also instantiated. The mapping also lives only inside this lambda, so nothing else can reuse it. I'll put it in a named function, NameOf(StoryEnd), beside ExpectedScenes, written as a switch over the enum. Because the switch has no default case, the compiler can warn when a new enumerator is left unhandled. That is why I prefer it to widening the ternary.

After the switch it returns an empty string. An empty name would make the generated test name invalid, so a gap would surface rather than hide. The lambda then only wraps NameOf in std::string. NameOf probably needs declaring in the header the test already includes for ExpectedScenes, which still needs a look. A small test could pin each ending to its exact string.